Two measurement tools each carry a private copy of the same code. Both build the four-tone burst plan from a hard-coded frequency list, with a comment naming bins 7, 16, 35 and 70. Both then work out which left lamp each tone should light by repeating the program's band-table lookup. The end-to-end tests pick their test tones separately again, by bin number. I want one shared description of the lamp test tones, used everywhere, so the tools and tests cannot drift apart when the band table or tone choice changes.

In this latency tool, onsetToLamp fills a kftest::BurstPlan by hand with four bin-centre frequencies and sets its count to o.bursts. For each onset up to n, it computes the expected lamp with a local lampFor. That function rounds f by the 44100/1024 bin width, maps bin k to position 2k+1, and scans KleurFlitsMod::bandTable() for the band containing that position. It returns LedNr − 1, or 0 when nothing matches. The probe tool has an identical outputFor, and the Nano and Display e2e tests call sineAtBin(7, …) for "lamp three". That is three places encoding the same fact in different forms.

I'll move this into a testkit header, LampTones. It has lampBursts(count), which builds the plan, and lampOfBurst(i), which gives the expected lamp for burst i. It also has lampTone with named lamps such as kLamp3 and an Ear selector for the tests. The tool then includes the testkit LampTones header instead and no longer pulls in KleurFlitsMod.h. I'd rather have a fixed mapping in one place than keep deriving it from the band table in each tool. The derivation silently fell back to 0 on a miss, so a bad frequency would have blamed lamp 0 instead of failing loudly. lampOfBurst must cycle by index the way i % freqs.size() did, because n can exceed the four tones. The probe also labels bars per frequency index, so the burst order must match plan.freqs.

A test in the testkit should pin down two things. First, lampOfBurst(i) agrees with the band-table lookup for each tone in lampBursts. Second, it wraps correctly for i past the tone count. The probe tool's includes and both call sites change the same way, and the e2e tests switch to lampTone.